Several test files each carry their own private copy of a "start of an even game" helper, and the copies disagree. Some set the side to move to sente's "b" and some leave it unset, so a test's starting state depends on which file it sits in. The repetition and max-moves tests here use one of these copies. I want every test that begins from the ordinary opening position to start from one shared definition that matches how a real game begins, with sente to move. Then a fix to that setup lands everywhere at once.

This file defines its own startPosition(): it builds a Game, calls HirateHaichi with a throwaway ScenePoses, and returns it without setting SfenTeban. The notation tests have a near-identical copy that does set SfenTeban to "b". The Japanese-move and rule-display tests have copies that do not. The engine test support's newGame repeats the same steps inline. The test positions support already provides positionOf and playMoves, so the opening position belongs there as evenStart(), declared beside positionOf and setting SfenTeban the way a new game does.

Here I delete the local helper and bring evenStart in with a using-declaration next to the ones for Placed, playMoves and positionOf. RepetitionCase stores its start as a plain Game(*)() pointer, and evenStart has that signature, so the PlainLastMoveByGote, PlainLastMoveBySente and ThirdOccurrenceGoesOn rows can point at it directly. The MaxMoves test calls it too. The MaxMoves test still builds a ScenePoses for playMoves, so I have to check that whatever header supplied it stays included once the helper is gone.

The one behavioural difference for this file is that the start now carries SfenTeban "b" where it used to be empty. Repetition and move-count endings probably key on board, hands and side rather than that string, but I should confirm. The existing expectations must keep passing unchanged: sennichite at move 12 or 13 with winner 0, no ending on the third occurrence, and no ending after move 4 in MaxMoves. The notation test comparing fullSfen against the "b - 1" opening also checks that the shared helper sets sente to move.